Several source files each define a file-local log prefix constant and a registration object under the same generic names. When files are combined into one translation unit, for example in a unity build, these names probably clash and the build fails. Every source should build that way, with log output unchanged.

Today this file declares `Tag` as "[vek] " inside an anonymous namespace and uses it in `VEKPrivate::onInspectionState` for its info and two warning messages. The VEK commands file declares its own `Tag` with the same text. The QR and printer manager sources also each have a `Tag`, and the printer manager has an object called `registration`. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are merged into one unit. Then each of these becomes a redefinition in the same unnamed namespace.

I could move one shared "[vek] " constant into a header for the two VEK files. That would couple them for the sake of a string, though, and it would do nothing for the QR and printer files. Giving each file-local name a unique, file-specific spelling is simpler, and it keeps the declarations local. The prefixes stay byte-for-byte the same, so log consumers see no difference. The `registration` object needs the same treatment, and other files probably still need a look for similar generic names. The check worth pinning down is that a combined build compiles and that the log lines still start with "[vek] ".